The first-run greeting is only an empty object today. It shows nothing and does nothing. New players should see a typed welcome on the HUD, then a short explanation of movement and rotation, then a farewell. Each message waits for an A/X or B/Y press. At the end the view recentres and the game resumes, so first-time players get oriented before they play.

Right now the welcome-sequence class has a constructor, a destructor and an empty _bind_methods, and nothing else. It holds no state and no reference to the XR manager, so there is nothing to drive the HUD or listen to the controllers. The manager now decides whether to show the welcome, and its destructor frees a running greeting after calling set_xr_manager(nullptr). So the header needs a constructor that takes the manager, a getter and setter for it, a Timer pointer for the initial 2-second delay, and an int32_t state counter. It also needs start and advance_state, and the callbacks _on_timer_timeout, _on_finished_typing and _on_button_pressed(String, int hand) for the signals connected by name.

The welcome-back sequence has the same shape, so I put the common plumbing into shared sequence_steps helpers instead of a base class. The remaining work is state order and self-destruction. Edge cases: a null manager means no timer, and start must then fail. Controller signals connect per hand through a bound Callable, and disconnecting has to use the same bound hand. Tests should check that the state advances only on a button press after typing finishes, and that the signals and timer are cleaned up at the end.